The roaming application-data location is found by reading APPDATA and, failing that, asking Windows for the known folder, all written out inline. Other profile folders need the same rule, so it should live in one shared place and behave identically everywhere.

Today roamingAppData first asks Toolkit::folderFromEnvironment for APPDATA and returns it when non-empty. Otherwise it calls SHGetKnownFolderPath for FOLDERID_RoamingAppData, converts the result to forward slashes, and frees the buffer with CoTaskMemFree. Any other folder that needs the same environment-then-system rule would probably copy this block, with the COM freeing and separator handling repeated each time. So I'm moving the rule into a Toolkit helper, knownFolder, that takes the variable name and a REFKNOWNFOLDERID. roamingAppData then becomes a single call. The header needs shtypes.h for the ID type.

The helper's implementation still has to be written in a Toolkit source file. It must keep the buffer freed on every path. Its contract is that the variable wins only when it names an absolute folder, then the known folder, and an empty string when neither answers. I still need to check whether folderFromEnvironment already rejects relative values; if it doesn't, the helper has to. Other callers with a similar inline pattern should probably switch over too. Tests should pin down four cases: an absolute APPDATA is returned as is, an unset or unusable one falls back to the known folder, the result uses forward slashes, and the result is empty when both sources fail.